A frame should never write where it has no room. An append with a count of zero or below should leave the frame alone, whatever its kind: the size must not shrink and no octet may change, even for INT_MIN. A T104Frame holds at most 255 octets, which is 6 of APCI and 249 of ASDU. An append or single-octet set that would pass that limit should be refused whole, leaving the size, the space left and the memory around the frame's array untouched. Callers such as the queue rely on frames that cannot overrun.

The existing frame tests cover appending in ascending order, including overlapping self-appends. They never probe the edges. Frame_appendBytes takes an int count, so a negative value can reach the implementation. I probably cannot rely on every frame kind rejecting it; some may add it to msgSize or hand it to a copy. The T104Frame likewise sits on a fixed array. Its usable limit is 255 octets, and the test helper exposes one more octet at index 255. Whether today's appendBytes and setNextByte check the remaining space before writing still needs a look in the implementation. The tests pin the behaviour I want either way.

The rule I am settling on is that a write is all or nothing. An append whose count exceeds the space left is refused entirely rather than truncated, so the frame size stays exactly where it was. For example, 100 octets then 150 more leaves 106, and 250 onto a fresh frame leaves 6. Truncating would look helpful but would silently deliver a partial ASDU. Single octets via Frame_setNextByte are checked one at a time, so 200 sets after 100 octets fill the frame to 255 and the rest are dropped. Frame_getSpaceLeft has to agree and report 255 minus the size. A count of 0 or below is a no-op for both a BufferFrame and a T104Frame. Zero, -1, -6 and INT_MIN must all leave the size at 8 and the buffer bytes intact, including the trailing zeros past the message.

The test for non-positive counts compares whole octet ranges, not just sizes. For the BufferFrame it checks all 16 bytes of the backing buffer. For the T104Frame it snapshots 256 octets and compares against that. This also catches a negative count that is cast to a large unsigned length and copied. The T104 limit test covers the exact boundary (249 and 248 + 1), one past it (250, and 249 + 1 via setNextByte), and the larger cases above. In every case it asserts that octet 255 stays zero.

The queue code depends on this. Its dequeue should probably refuse an entry longer than 249 octets instead of appending it into a T104Frame. Its enqueue now encodes through its own frame that cannot write past an entry. Both assume frames refuse oversized writes. The frame-level tests make that assumption explicit, separately from the queue's own tests.